When compacting the database, the compacted copy is made but replacing the live database with it can still fail. The failure is reported and no data is lost, but the copy stays in the data folder. It is as large as the database and can fill the disk, and the error text does not make clear that the replace failed rather than the copy. After a failed compaction, I want no copy or leftover bookkeeping in the data folder. I want the message to name the database file that could not be replaced. The restore tests must also expect the schema version the program now upgrades to.

Today a failed replace after compaction reports an error that starts with the compaction error text. The test also asserts that temp.sqlite is still there at the compacted size, so the leftover copy counts as expected behaviour. That copy does the user no good: the original database is intact with all 1000 log rows and the one mailing, and nothing reconnects to the copy. A file as large as the database sitting in the folder is a real cost. I want the failure path to delete the copy and to clear whatever record of in-progress maintenance it keeps, probably the maintenance.pending marker. The message must then include databasePath() so the user can tell that the replace step failed and not the copy. The reconnect must still be a single call with false, and the counts must still match.

Cleaning up on the failure path does not cover a process that dies in the middle of maintenance. That is why a startup check, once the database has opened, should remove a leftover restore staging folder, temp.sqlite and its journal, and the marker. I will keep these two tests separate: this test covers the orderly failure, and the startup test covers the interrupted one. Keeping the copy "in case" is the alternative the current assertion suggests, but it only trades one problem for another.

The DBVersion expectations in the restore tests go from 1 to 2. The program now appears to ship upgrades up to version 2, so an older backup ends at 2 once the upgrades run on it. In the case where the backup cannot be upgraded, the database it replaced is given back, and that one is already at 2. The host test that adds its own upgrade rows probably has to move them well above the shipped versions so they don't collide.